After the track list is filled, no track is meant to be current. That only holds until the list first gets keyboard focus, because at that point the first track quietly becomes current. The wanted rule is that after a fill nothing is current, whether or not the list has focus, so behaviour such as Rename stays predictable.

TrackListBox's AddItem promises to add items unchecked and to select nothing. When a QListWidget with no current index gets focus, though, Qt makes the first row current on its own. So "nothing current" only lasts until the first focus-in. Anything that reads the current index, such as Rename via F3, therefore acts differently depending on whether the list was ever focused. I could guard every caller, but the drift starts in the widget, so the fix belongs there. I'll override focusInEvent: first note whether currentIndex() is invalid, then let the base class run, and if Qt has just made an index current, clear the selection model.

Clearing the selection model also clears the current index. A list that already had a current item keeps it untouched. The header comment needs to state this rule. Rename on a list with nothing current must then fall back to the first track in the main window. Tests should check that focusing a freshly filled list leaves nothing current, and that F3 opens the rename window once.